The scene change effect builds its "picture before" from more than it should. A half-transparent layer below the scene change, present through the whole transition, ends up both baked into the picture before and drawn again over the blend, so it shows up too dark or too opaque during the transition. The picture before should hold only the layers above the scene change, and layers below should be composited once. There is a second problem: when the effect cannot run at all, it should not go on to blend a stale pre-input left in the rendering context by an earlier object.

As I understand it, the scene change gets its picture before through the rendering context's preInputBuffer. In preInputVideo it is filled, and controlVideo later blends it with the picture after. The new render test shows the symptom. A square with alpha 0.5 sits on layer 3 from frame 0 to 20. The scene change is chosen, and frame 15 is rendered. Inside the square the expected pixel is half + blend·(1 − half.a), where blend is the 50% mix of the before and after frames. So the square must sit over the blend exactly once. If the picture before also captured that lower layer, the square would go into the blend and then be drawn a second time on top, and inside the square the result would be wrong. The fix is to build the picture before from the layers above the scene change object only, not from whatever was composited up to that point.

The second concern is lifetime. preInputBuffer lives on the shared RenderingObject, so an object processed earlier can leave a buffer there. When a request cannot run, for example because there is no render worker, preInputVideo currently returns and leaves that buffer in place. controlVideo would then blend content that belongs to something else. I'll clear the buffer in that path rather than add a guard in controlVideo, because then the context never keeps a pre-input that isn't this object's own.

For testing, the GPU test should set an object on the context and plant a stale RenderingBuffer with a texture of W×H. Then it calls preInputVideo with no picture before and no worker, and checks that preInputBuffer is null and that controlVideo leaves the frame unchanged. The render test should pin the layers-above rule with a tolerance of 2e-3, and it should dump the frame so any failure is easy to inspect.